On a slow link, "check all" with ten accounts takes about twice as long as checking one, because only half the accounts are checked at once and the rest wait for a second wave. Ten accounts should take about the time of one.

CheckCycle caps the connections a pass opens at once with kParallelChecks, set to 5. Its comment promises that ten accounts take about the time of one, but with five slots a tenth account waits for a second wave, which roughly doubles the pass. I am raising the cap to 10 and not making it configurable or unbounded. Providers typically allow ten to twenty connections from one address, so ten still avoids flooding a server while covering a common account count in one wave. The comment should say both the doubling cost and the provider limit. The benchmark header, which says "up to five at once", must change to ten as well.

In the benchmark, `lists.AccountList.Append(acc->acc_name, std::move(acc))` probably depends on unspecified argument evaluation order. If Append takes the pointer by value, that parameter may be built before `acc->acc_name` is read, which dereferences a moved-from pointer. I am copying the name to a local first. The benchmark's ten-account check-all should then time close to the single-account run.